Benchmark figures are judged against their targets on the unrounded value, but are printed rounded and with whatever decimal separator the locale gives. A time of 0.4996 s prints as 0.500 s against a target under 0.5 s and still passes. `make bench` is meant to read the printed numbers back and judge them itself, so a figure's printed line and its verdict must agree, whatever the locale.

Today Report::ratio, seconds, megabytes and mebibytes compare the raw double with the target, for example s < targetBelow. Then they print both through snprintf, with %.3f, %.0f and similar formats. That has two faults. Rounding can turn a miss into an apparent pass or the other way round, and snprintf follows the program's current locale, so in some locales the number comes out with a comma. The runner, which now parses each figure line and compares it against its target, could then reach a different verdict from the program or fail to read the number at all. Only fixing the comparison inside the program would not be enough. The runner has to be able to parse what was printed, and the rule "judged as printed" has to be the contract.

So I format each value and target with std::to_chars in fixed notation, which ignores the locale. I read that text back with from_chars and compare the values read back. The old special cases for "-0" and "-0.0" become one general rule: a result that reads as zero loses its sign. The header comment in front of class Report needs rewriting to spell out the line form, "   <what>: <value> (target <op> <bound>)". It should say that numbers always use ".", that figures are judged as printed, that the mark is "  TARGET MISSED", and that other lines are not figures even when they mention a target. Tests should pin a value sitting exactly on the bound, such as 0.500 s against a target under 0.5 s. They should also cover an unmarked miss, which the runner should still catch.